Error messages, message boxes and file dialogs currently open with no owner window. The window system therefore doesn't keep them over the form the user is working in, and a compositor may place them anywhere. They should belong to the active form instead, so they stay over it and are placed against it.

Right now TApplication::ShowException calls backend::ShowErrorMessage with only the title and text. The Qt backend then passes nullptr as the parent to QMessageBox::critical, which leaves the box free-floating. MessageDlg and TOpenDialog::Execute do the same through their backend calls. I want a single place that chooses the owning window and reuse it everywhere. So TApplication gets a const method that tries the screen's active form first, then the last active form, then FMainForm. It returns the first one that has a handle allocated and is visible, or null if none qualifies.

The last active form matters for a specific case. When a dialog or another program has just taken activation, GetActiveForm can return null even though a form should still own the dialog. The screen therefore needs to track that form, set it in CMActivate, and clear it in the form's destructor so it never points at a destroyed form. On the backend side, the owner is mapped to a Qt parent, and the code falls back to the active window when the owner is null. A test should open a MessageDlg and a TOpenDialog while a form is active and check that each dialog's parent widget is that form's top-level widget.